The comment-skipping logic in PageForLightView and BoundedPage is two separate copies of the same code: check for "<!--", find "-->", and fall back to the end of the text when a comment is never closed. Both should share one definition so their behaviour cannot drift apart.

PageForLightView walks the page from one '<' to the next. When a "<!--" starts at the current position, it searches for "-->" beginning four characters later. It resumes just past that marker, or at the end of the text if no marker exists, and copies the comment through unchanged. BoundedPage repeats the same three lines on its own input. The shared html helpers already cover IsTag and TagEnd, so comment detection and the comment's end belong there too, as IsComment and CommentEnd. Folding the whole skip, including the copy into out, into one helper would not fit. BoundedPage calls continue afterwards, and PageForLightView moves on to its style/script branch, so only detection and the end position are common to both.

The behaviour has to stay exactly the same. The search starts at at + 4, so "<!-->" is not closed by its own dashes. An unterminated comment runs to html.size(). A test should cover a closed comment, "<!-->" and an unclosed comment, and check that each is copied verbatim.